The registry-file reader only understands plain single-byte text. A file saved by the Windows registry editor, which is normally UTF-16 little-endian with a byte-order mark, is not recognised at all, so the port's network address comes back empty. A UTF-8 file that starts with a byte-order mark probably fails the same way. The reader should accept UTF-8 with or without a byte-order mark, and UTF-16 little-endian with its mark, so an export can be used as saved. A UTF-16 file whose units do not pair up should still be rejected.

Right now `RegistryFile::Parse` takes its `std::string_view` as ready-made text. It splits it into logical lines, joining any line that ends in a backslash, and expects the "REGEDIT4" or version 5 header. With a UTF-16 little-endian export, every ASCII character is followed by a zero byte and the first bytes are FF FE, so the header can never match and `Load` returns nothing. A UTF-8 byte-order mark in front of the header most likely trips the same check, because the file then no longer starts with the header bytes.

I want to put the decoding at the top of `Parse`, not in `Load`. That way any caller that hands over raw bytes gets the same handling, and the line splitting and key parsing below stay as they are, working on UTF-8. I'll rename the parameter to `bytes` and keep `content` as the name of the decoded view, so the rest of the function doesn't change. Converting UTF-16 to UTF-8 once is much simpler than teaching the parser about two-byte units, and everything the parser looks for is ASCII anyway. Only a file that starts with the FF FE mark is treated as UTF-16. A file that starts with EF BB BF has those three bytes dropped. Anything else is passed through unchanged, so existing REGEDIT4 files behave exactly as before. I won't try to guess BOM-less UTF-16 or handle big-endian; the header comment will say which forms are accepted.

For the conversion I read little-endian units and join a high surrogate (D800–DBFF) with the low one (DC00–DFFF) that follows it. Each resulting code point is written as one to four UTF-8 bytes. There are several edge cases. An odd byte count after the mark means a unit is cut in half, so the whole file is rejected. A low surrogate with no high one before it is rejected. So is a high surrogate at the very end, or one followed by something other than a low surrogate. A zero unit turns into a NUL byte and is left for the parser to handle. An empty body after the mark gives an empty string, which the header check then rejects. When decoding fails, `Parse` returns nullopt, just as it does for an unreadable file.

The header comment for `Load` needs to describe the accepted encodings, and the declaration's parameter name should change to match. Callers such as `NetworkAddressOfPort` go through `Load` and shouldn't need any change for this to work.

The test should write the same small export two ways and check each one. The first is UTF-8 with its mark. The second is UTF-16 little-endian with its mark, containing a comment with letters beyond ASCII and beyond Latin-1 so the multi-byte paths are exercised. In both cases the address for COM6 should resolve. Then it should confirm that a UTF-16 file with its last byte cut off, and one that starts with a lone low surrogate, give an empty address.